Two test suites each carry their own copy of a helper that collects the runtime's error reports: one in the connection tests, one in the GUI test support. The copies differ in what they collect and how. Tests should share one capture helper so they behave the same and are maintained in one place.

Today this connection test file keeps a file-local `ReportCapture` in its anonymous namespace, backed by a global `g_errors`. Its constructor clears that vector and installs a static const `RVReportHooks` that forwards only errors to `CaptureError`, leaving info and warning as nullptr. `Take()` swaps the vector out, and the destructor clears the hooks. The GUI support has a different class with the same name, with public `errors` and `others` vectors, a `g_capture` pointer, and hooks built on the stack. I am moving to a single shared header, `tests/support/report_capture.h`, and deleting both local copies rather than making one suite include the other's support file, since the GUI support pulls in window-system headers that connection tests don't need.

The shared class has to suit both kinds of caller. The GUI tests read `errors` and `others`, and this file calls `Take()`. I still need to check every call site against the shared interface. I also need to confirm whether `RVSetReportHooks` copies the hooks struct, because the GUI copy passed a stack-local struct. A test should pin down that errors arrive in order, that info and warning texts stay apart from errors, and that the hooks are reset to nullptr when the capture is destroyed.